Across the program, log calls build a std::string and then wrap it as `(...).c_str()` before passing it to `LogMessage`. Some calls already pass the string directly, so the code base uses two styles for the same thing. The wrapping adds parentheses and noise to dozens of lines. Every call should pass the built string as it is, and the logged text and levels should not change.

In the startup, frame-count and quit-signal paths here, and in many other files, `LogMessage` receives `("prefix " + value).c_str()` or `line.c_str()`. The pointer into the temporary is still valid until the end of the full expression, so nothing is broken. It is just clutter, and it differs from calls like `LogMessage("CCEManager hint " + line)` and `LogMessage("CCEManager dropped a result nothing asked for")`, which already pass a std::string or a literal. That suggests `LogMessage` probably already takes a std::string. I still need to look at its declaration to confirm that. I also need to confirm that a form taking the level argument exists, because the clock model passes `irr::ELL_WARNING`. If that form is missing, it has to be added next to the existing one so both calls behave the same.

The other route would be to keep `.c_str()` everywhere for consistency with a const char* signature. That keeps the noise and the string-building parentheses. So I am dropping the wrapping at every call site instead: gl_Init's language line, CreateDevice's software-renderer note, the quit signal, the per-second frame line, and the same pattern in the hint, theme, config, GUI, map, rating, speech, typed-move, engine, settings and games-browser code. String literals passed directly stay as they are. A test only needs the build to succeed and a few log lines to read exactly as before, including the clock's warning level.